Scene files can hold header lines such as "Tags:" before the scene line, and editors sometimes leave notes or a second array after it. How the loader treats these is not pinned down. Header lines should be read first. Only the single scene line after them should load, with its trailing carriage return dropped, and later text ignored. A file holding only headers should be rejected as an invalid scene, leaving the current scene untouched.

The loader takes leading header lines and then a scene line, but the exact rules at the edges are easy to break and no test holds them. First, the scene line may end in "\r\n", and that carriage return belongs to the line, not to the JSON. Second, anything after the scene line must never be read, so a second array with "Ghost" in it should not appear. Third, a tag header keeps text only up to its last comma, so "Tags:Player, Enemy,Boss" gives Default, Player and " Enemy", leading space kept and Boss dropped. I need to check that the current splitting really does all this, and probably tighten it where it doesn't. The prefab path should follow the same rule: its file cache should hold only the first line, not trailing editor notes.

The test should cover three cases, loaded one after another so each builds on the last. The first is the mixed file, which should log nothing and load only Hero and Foe with those three tag names. The second is a bare scene line with no header and no final line feed, which must load as the whole file and reset tags to just Default. The third is a file with nothing but a header line, which must log exactly "Error: Load Failed. Scene is Invalid" and leave Alone as the loaded scene, rather than treating an empty remainder as an empty scene.